Label-set dimensions and element values of a multi-dimensional identifier currently reach R as text columns, which means every label string is repeated on every row. Callers should be able to ask for these columns as R factors instead: integer codes in the set's order, with the set's labels as levels. The default should stay as plain text.

Right now setupTableColumns gives each column the name and ValueType of its dimension column, with the value column last, and storeTo calls it first. storeTo then marks stable-text and label-place columns, so label sets always go down the label road as strings. To return codes, storeTo has to decide which columns are coded before the table's columns are set up. That means moving the setupTableColumns call to after the codes are built. setupTableColumns also needs an optional vector of codes, one slot per dimension plus the value, and it must turn each coded slot's type into ValueType::Integer. I'm keeping the parameter optional and defaulting to nullptr so existing callers stay unchanged. I'm also forcing the type here rather than in the table, because the table only learns the levels afterwards through declareLevels.

The vector is indexed up to types.size(), so it has to hold at least n+1 entries. Coded columns skip markStableText and markLabelPlaces. A test should read with the SetCodes form and check two things: the coded columns come out as factors whose levels match the set, and the Text form output stays as it was. Scalars still throw in storeTo.